In the Connection class header, the comment explaining the `spacing` argument of AddMany sits above the AddHooks struct, where it reads as if it describes the struct. It belongs with AddMany. AddMany's comment should also say what its `hooks` argument is and that it may be null.

Right now the note that begins "With `spacing`, two adds are sent at least that far apart…" comes just before "What AddMany may do besides." and the AddHooks struct. It sits between AddRequest's closing brace and AddHooks, so someone reading AddHooks gets a paragraph about send spacing and slapd thread ordering that says nothing about hooks. The AddMany declaration itself has no comment. The cause is simply that the comment ended up above the wrong declaration. I am moving it directly above AddMany, not rewording it in place, because it describes AddMany's `spacing` parameter.

While the comment is there, I will add a sentence that `hooks` may be null and that its meaning is given on AddHooks. I will not copy the details of the `skip` and post-read fields into it. I still need to check that the hooks parameter in AddMany's signature is really a pointer, so that "may be null" is accurate. This is a comment-only change, so behaviour is the same and nothing needs a test.